Users whose passwords contain characters outside code page 1250 (Cyrillic, for example) can no longer log in or change their password. Their stored digest dates from when such characters were turned into '?'. Those existing digests should still be accepted until the password is set again, so nobody is locked out.

Right now `login` and `changePassword` compare UZYT.HASLO exactly against `digest::userPassword(password)`. That digest now keeps characters outside the code page, so two such passwords no longer share a digest. A row written earlier holds the digest in which every such character became '?'. For "пароль" that is the digest of "??????", and it never equals the new value, so the user fails both the login and the old-password check. I'll route both comparisons through one helper in the digest code. It accepts the current digest and, only when the password is not representable in cp1250, also accepts the "QUR" upper-case md5 of the question-mark form. Putting the fallback in one place keeps the two call sites consistent.

The fallback should not fire for passwords that fit the code page, where the old and new digests probably already agree. Setting the password stores the new digest, and from then on the legacy form stops matching. The test should write a "??????" digest for a Cyrillic user and check that the real password logs in. After `changePassword` with the old-password check, it should check that a different Cyrillic password of the same length is refused while the real one still works.